The About box class is still called frmAbout, a form-style name that doesn't say what the class is and doesn't match the naming the rest of the UI code is moving to. It should be renamed to AboutBox, which is the name callers and tests will use. The visible behaviour must not change. That covers one box at a time, OK closing it, and the window title and labels. The dialog's object name should also stay "frmAbout", so anything that looks widgets up by name keeps working.

Right now frmAbout is a QDialog. Its constructor sets the object name "frmAbout", sets WA_DeleteOnClose and makes it non-modal. A static QPointer held in openBox() keeps it to a single instance: showAbout() creates the box only when the pointer is null, then shows, raises and activates it, and current() returns whatever the pointer holds. I only want to rename the class. The singleton pointer stays in openBox(), while versionText(), showAbout() and current() all become members of AboutBox and keep their behaviour. The sensible choice is to leave setObjectName("frmAbout") as it is. Changing it along with the class would be tempting, but code or tests that find the dialog by object name would quietly break, so the object name and the class name will now differ on purpose.

The test file needs its using-declaration, local variable types and qobject_cast updated to AboutBox. Any header declaring the class and any call site, such as a menu handler in the main window, probably also refers to frmAbout and still needs a look. I'll add a check to the existing test that objectName() is still "frmAbout", so nobody later "tidies" the object name to match the class. The other tests stay as they are: title "About Kelbo", labels lblTitle, lblVersion and Label3, a second showAbout() returning the same box with only one top-level AboutBox, and after cmdOK, current() returning nullptr and a fresh box being creatable.